When pasting a folder onto an existing one, each overwrite question names only the bare file name, for example "one.jpg". In a nested tree the user cannot tell which file is meant. The question should name the file's place relative to the pasted folder, for example "src/sub/two.jpg".

Today copyFolderTree asks its overwrite callback once for each clashing file. The test records the label passed and expects just "one.jpg", so the prompt probably uses the leaf file name only. That is ambiguous when files in different subfolders share a name. A plain name also hides how deep the clash is. I want the label to be the path relative to the source folder's parent, so the top folder name is kept: "src/one.jpg" and "src/sub/two.jpg". A full absolute path would be noisy. Relative to the source root alone would drop "src", which is the part the user recognises.

To pin this down, the test needs a clash in a subfolder as well as at the top level. So I pre-create dst/src/sub/two.jpg and feed a second answer, Yes. The test then checks that both questions come in order with their relative labels. It also checks that the Yes overwrites two.jpg with the source content "1234567", while the No keeps one.jpg as "old". Whatever code builds the label for the prompt still needs a look, so the message text matches.